Writing a grid as aligned text is slow on big tables. Each cell's text and length are fetched through the table with a column index, and the table resolves that column to its storage again for every cell, twice per row. Cells should be read straight from their column, so that long saves and copies go faster.

Right now escribirAlineado measures every cell with tabla.largoTexto(f, c) to find the column widths. It then writes every cell with tabla.leerTexto(f, c, r). Each of those calls is virtual and goes from the column index down to the storage again, so the lookup runs twice per cell over every row. The view now has a per-column reader, lectorTexto, and a helper, lectoresTexto, that builds one reader per column. I'll build them once at the top, after the columns and row count are read, and index them with size_t(c) in both loops. The buffer handling and the flush when r reaches 1 << 14 stay as they are. EscritorTexto gets the same treatment.

I keep the readers local rather than caching them on the table. They are only valid while the table stays as it is, and a single export is exactly that window. Tables that don't override lectorTexto get LectorPorCelda, which still calls leerTexto and largoTexto, so their output can't change. A test should check that the aligned output is the same byte for byte as before, including column widths and the chunk boundaries, for a table with reordered or filtered rows.